The list of entry points that `entryPoints()` hands out stops at `DeleteIPAddress`. It leaves out everything the library now offers for both address families and for every routing table. That covers the extended TCP and UDP tables, the allocating TCP table, the unicast address table, the second forward table, and the route, rule, DNS-server and table-name tables. Whatever walks this list never reaches those calls. The list should include each of them, called the way a real caller would call it, with any table the library allocates handed back so that repeated calls do not leak.

Today each `EntryPoint` pairs a name with a `std::function<DWORD()>` that makes one representative call. The older calls use fixed static buffers such as `ifTable` and `fwTable` and simply return the code. The new entry points split into two kinds. `GetExtendedTcpTable` and `GetExtendedUdpTable` fill a caller buffer and take a size in and out, so they fit the existing static-buffer pattern. I give each its own 64 KiB static buffer and ask for `AF_INET6` so the new family is actually exercised. The other kind allocates the result itself: `AllocateAndGetTcpExTableFromStack` releases with `std::free`, and the rest release with `FreeMibTable`.

For the allocating calls I could write a lambda per entry, but four of them have the same shape: a family and a `Table**` out parameter. A small template `allocated(get, family)` covers `GetUnicastIpAddressTable`, `GetIpForwardTable2`, `CorvaneGetRuleTable` and `CorvaneGetDnsServerTable`. It deduces the table type from the function pointer, passes `AF_UNSPEC` to get both families, frees the table and returns the code. `CorvaneGetRouteTable` takes an extra table selector; I pass `CORVANE_ALL_TABLES`. `CorvaneGetRouteTableNames` takes no family. Neither fits the template, so both keep explicit lambdas. One edge case: when a call fails, the pointer stays null and `FreeMibTable(nullptr)` runs. That is probably fine, though the binding test calls `FreeMibTable` with null only while it is absent, when nothing is called. The real library's handling of null still deserves a quick check.

The binding side already treats these entry points as optional. That way an older library binds cleanly, and `absentResult` now copes with `void`, which `FreeMibTable` needs. This list is the other side: it reaches the real implementations. A run through it should show every new name returning a code without crashing or leaking. Each one should also release the memory it gets back from the library.